A Ctrl-click on a node opens a correction window for that node. If I then delete a node, insert one, or drag the tail with the move tool, the window stays open. The next correction then moves whatever node now sits at the old index, or uses limits worked out for the old neighbours, and that silently damages the path. Any node tool that actually changes or moves nodes should close an open correction window. A tool click that misses every node should leave the window open, because nothing was renumbered.

Today the gesture state tracks the correction window through `g.CorrOpen`. The window holds a node index and the limits taken from that node's neighbours. Delete-point, add-point and move-map clicks change the node list but never touch that state. Afterwards `correctNode` acts on a stale index: after a deletion, the node that moves into the remembered slot gets dragged by limits that belonged to its old neighbours. Right-click and similar gestures probably already report `closeCorrection` in the `GestureOutcome`, so the caller knows to hide the window. The node tools just never set it.

I want one private helper in the gesture handler, `dropCorrection(GestureOutcome&)`. It clears `CorrOpen` and sets `closeCorrection` on the outcome, and I call it from each tool path once that tool has hit a node and changed the list. For move-map the call belongs at mouse-down, since the drag starts moving nodes right away. I do not want to close the window whenever a tool is selected. A click that misses every node renumbers nothing, and closing there would throw away a correction the user is still working on. I also prefer closing over re-indexing the open window: after a tail move the old limits are wrong anyway, and working out a new index after an insert before the corrected node is more fragile.

The tests should open a correction at one node, then delete a node before it. They should check that the node count drops, that the outcome carries `closeCorrection`, that `CorrOpen` is false, and that a later `correctNode` leaves the node now at the old index where it is. The same close-on-action check applies to an insert and to a move-map mouse-down. A separate test should click the delete tool off any node and confirm that the window stays open and `closeCorrection` stays false.